Remote SDP numbers are read without checking what their field can actually hold. An m= port up to the int maximum is accepted, as is an a=rtcp port past 65535 or a payload type past 127. Such values cannot be used, and a port at the int limit can overflow when the next port is worked out from it. Out-of-range values should be treated as absent.

Today `ToInt` accepts any non-negative value up to 0x7fffffff, and every caller uses that one limit. So `Parse` keeps an m= port of 2147483647, and a payload type such as 300 goes into `m.payloads`. `RemoteMedia` also takes an a=rtcp port of 70000. The real limits differ by field: ports stop at 65535 and payload types at 127. I'll give `ToInt` an upper bound that defaults to the current maximum. Other callers then keep their behaviour, and the three call sites pass 65535, 127 and 65535. I prefer rejecting over clamping, because a clamped port or payload type would be a wrong value rather than a missing one. On failure `ToInt` leaves `out` untouched, so `m.port` keeps its initial value. A rejected payload is simply skipped. The bounds are inclusive, so 65535 and 127 still pass.

The test should use an m= line with port 2147483647, payloads 0 300 8, and a=rtcp:70000. It should expect an RTP port of 0 and only PCMU and PCMA as codecs. It should also expect an RTCP port of 1, probably the fallback of RTP port plus one once the attribute is rejected.